Deleting an operator, changing the logged-in operator's password and saving an operator's permission grants are all written straight into their forms. That means none of it can be tested without the UI, even though adding and modifying operators can already be tested that way. I want these three writes to sit beside add and modify in the operator-accounts code, each reporting whether it succeeded and which message boxes to show. Behaviour, messages and captions should stay as users know them. Of these, the all-or-nothing delete and the partial-commit grant save are the behaviours that most need a test.

Right now `OperatorsWindow::on_operators_delete_click` opens its own transaction and deletes from 收费员, then from 权限管理. On failure it rolls back and shows the provider text in a box with no icon. On success it writes the log entry and shows "删除操作人员【name】成功！" under the caption "删除成功". `PermissionsWindow::on_permissions_save_click` walks the tree and skips placeholder nodes. It issues one update to 权限管理 per node. If a statement fails, it commits whatever already ran and reports "写登陆人员用户权限失败！" with the database text. After that it logs and says "权限设置成功！". The password change probably lives in the password form in the same style, so that form still needs a look. All of this is tangled with widgets, which is why none of it can be exercised from the gtest fixture that already covers `add_operator` and `modify_operator`.

The shape is already set by those two functions. I'll take the connection and plain values, and return a struct with a `done` flag and a `platform::Messages` list that the window hands to `platform::show_messages`. `OperatorSaveOutcome` carries a focus target that doesn't fit here. The password form, though, needs to know when to clear its three boxes. So I'll add a small `OperatorWriteOutcome` with `done`, `clear_password_boxes` and `messages`. The permissions window should still own the tree walk and the placeholder skip. It passes a vector of (item text, checked) pairs, so the grant writer never touches a `QTreeWidgetItem`. The comment about group nodes granting nothing moves along with the update statement. The placeholder comment stays in the window.

For the delete, the transaction has to keep its all-or-nothing guarantee. Otherwise leftover grant rows get inherited by a later operator of the same name. I'll also require `transaction.active()` before running anything, so a failed begin isn't treated like running outside a transaction. The failure becomes a single `database_error` message. The window still refreshes the list afterwards either way, as it did before. On success the order is unchanged: "添加日志失败！" first if logging fails, then the success box. The log call with "基本设置"/"操作人员设置" is shared by delete and grants, so I'll put it in a small local helper.

The grant save keeps its current semantics on purpose. One transaction is used for speed, and a failing statement commits what came before it. The header should say this plainly, so nobody mistakes it for atomic. Items are trimmed before being quoted, as they are today.

For the password change, I'll read the stored hash first. Then I refuse an empty new password, then two typings that differ (which also sets `clear_password_boxes`), then an old password whose `md5_hex` doesn't match the stored value case-sensitively (with a Critical icon). If the update fails, the provider text goes into a plain box with no caption and no icon. Only on success is `done` set, with "密码修改成功！".

Tests should pin down the things most likely to break. When a trigger refuses deleting 张三's grant rows, `done` must be false and there must be exactly one message that contains the raised text and has `MsgIcon::None`. The operator row and the grant rows must both survive. A name with a quote, O'Brien, must delete cleanly, with the exact success text and caption, and leave no grant rows. For grants, I want a test that a mid-list failure keeps the earlier updates and returns the combined failure text. For passwords, one test per refusal path, plus one checking that the stored value becomes the new MD5.